In the 32-bit build, whose baseline has no vector moves, short copies of output pieces such as number fields and lines move only four bytes at a time. That makes those copies slow. On CPUs that have wider moves, these short copies should use them, and the bytes copied must stay exactly the same.

Today CopyUnits calls memcpy for anything over InlineCopy, which is 512 bytes. Below that it uses fixed-size moves that the compiler inlines: a loop of 64-byte steps with an overlapping last step, then pairs of 32, 16, 8 or 4 bytes, and three single-byte writes for 1 to 3 bytes. I'm moving that ladder into a shared CopyShortBytes in CopyBytes.h. The 32-bit x86 build has no SSE2 in its baseline, so the compiler lowers those fixed-size memcpys to four-byte moves. Calling memcpy instead is not a fix, because the call costs more than the copy in some C runtimes, wine's among them. Raising the baseline for the whole build would drop older CPUs.

So this header gets SimdCopyShort. It is built once as scalar and once compiled for SSE2, and SimdBest picks one through a function pointer. CopyUnits calls it only under CORVANE_SIMD_X86 without __SSE2__, and the test calls it directly. Other builds keep the inline copy. A test should run both copies over every length from 0 to 600 at unaligned source offsets, and check that the bytes before and after the target stay untouched.